Receipts can only be printed one at a time, each as its own print job. After a batch of payments, a user should be able to print all of those receipts together in a single job, one per page, with an optional closing page after them.

Today the header offers `draw_receipt`, which draws one receipt onto a `services::PrinterFunction` job. It also offers `print_receipt`, which prints a single receipt by number and returns false when the user cancels or no such receipt exists. Printing a batch would mean calling `print_receipt` once per number, which probably asks the user for a printer each time. So I want one entry point that takes a vector of numbers, prints each receipt on its own page in the same job, and can optionally add a page after them. I make that page a `std::function` over the job, defaulted to empty. The caller can then draw whatever summary it needs without this header knowing its shape. For this I need to include `<functional>` and `<vector>`.

Missing numbers should be skipped rather than abort the job. The call fails only when the user cancels or none of the receipts exists. The loop should probably also stop once the job is no longer alive, the way `draw_receipt` already checks `sheet.alive()`. Tests should pin down the page order, that missing receipts are skipped, that an all-missing list returns false, and that the closing page runs once, at the end, and only when one is given.